The kelbo-pack help text describes exit status 1 only as "the edits cannot be packed". Status 1 is now also returned when kelbo is still writing FOLDER, and when standard output cannot be written. The help should list all three cases so that scripts and users can tell what a 1 means.

Today kUsage says status 1 means only that the edits cannot be packed and nothing was written. The pack run behaves differently now. When checkFolder opens FOLDER and cannot take its lock because it would block, it prints "kelbo is writing this folder; nothing written" and returns kPackProblems. That is the same code as unpackable edits, and I take it to be exit status 1. The run also probably fails with status 1 when it cannot write standard output. The new standard-streams header points that way, but I still need to confirm it and check which code that path uses.

I am not adding new exit codes. The busy folder and the failed output write are both "nothing useful happened" outcomes, like the existing status 1, while status 2 stays reserved for usage errors and unusable ORIGINAL, extract.log or OUT. So I only reword the help text and rewrap it to the usual line width. A test should compare the --help output with the new wording and check that a locked FOLDER gives exit status 1 and the message.